Each vault search, and each entry lookup by id, parses the whole timeline index file again, even when the file has not changed. With a large vault this makes repeated tool calls slow. Calls should reuse the parsed index while the file stays the same and return exactly the same results as now.

Today DashboardIndex::search walks every item in `items` and keeps those that pass `filter.keeps`, then orders and caps the result. The vault_search tool does not even call it. It loads the index fresh with the filter applied during the read and takes `found(limit)`. I plan to keep the parsed index between calls, guarded by the file's stamp. Once an index is kept, a full linear scan per query is the remaining cost. So I am adding a search overload that takes a TrigramSlices built from the same items. It asks the slices for candidate positions matching the lowered query and tests only those with ItemFilter.

When the query is empty, or the slices return no candidate set (probably for queries too short to have trigrams), it falls back to the existing search over all items. So that path stays exactly as it is. Because candidates index into `items`, the slices must come from this index's items. The header says so, and the caller has to drop the slices together with the index. A test should check that results match the plain search for queries of varied lengths, combined with type and date filters and a limit. It should also cover the empty-query fallback.